When the window loses focus in the same frame as a quick tap, the tap is lost. For example, Enter pressed and released, or a right-click that triggers Block, just before alt-tab never registers as a press on the next step. Losing focus should still let go of every held key and button, but a tap the player made before the focus went should reach the next step.

Right now, Keyboard::Reset and Mouse::ReleaseButtons do more than clear the held state. They also wipe downSinceRead, which is what lets a tap shorter than a frame appear in the next snapshot. FocusLost ends up in those functions, so any key or button that went down and back up since the last snapshot disappears before Update reads it. The fix is to stop clearing downSinceRead there. The held state is still cleared, and that part is what focus loss actually needs to do. I could instead keep the clear and try to save the taps somewhere before the reset. But downSinceRead already records exactly that, and the next read of the state probably consumes it anyway, so leaving it in place is the simpler choice. I'll update the header comments on both functions to say that taps survive.

The test should hold W across one step. Then, in a single frame, it taps Enter, clicks Right, and sends FocusLost. On that step, Enter and Block should both be pressed, W should read as released, and MoveForward should not be down. On the following step, neither Enter nor Block should still be down. This confirms the kept taps last one step and then clear.